The admin tool has no way to bring an older practice database up to date with the current schema. It only offers create, demo and generate. Administrators need a `vireon-admin upgrade DATABASE` command. It should refuse files that are not Vireon practice databases, leave a current database untouched, and report the version it ended at.

Today AdminTool::run dispatches create, demo and generate, and any other word gets "commande inconnue". A database built by an earlier release therefore has no supported path forward from the admin tool. I want an upgrade command that reuses openPractice. That function already rejects non-practice files with the "n'est pas une base Vireon" message that generate relies on. The actual work goes to PracticeSchema, so the migration logic lives in one place and is not duplicated in the admin code. I read the current version before and after the upgrade. That lets me tell the administrator either "Base déjà à jour (version N)" or "Base mise à jour : version X -> Y", which is more useful than a bare success. The usage text also needs a line for the new command.

In the tests I add a refusal row: upgrading the {empty} file should exit 1 with the not-a-practice message. I also add a case where a freshly built test database is upgraded. It should exit 0 and print exactly the already-up-to-date line at PracticeSchema::latestVersion(), so upgrade is pinned as a no-op on current databases. Covering an actual step from an older version would need an old fixture, which I don't build here.